The adjustment dialog (tone and colour) still uses its own effects-only up-down value control, while the other tool dialogs are moving to the shared UI controls. It should use the shared up-down button with its buddy edit, so every dialog behaves alike and one control is maintained.

This header forward-declares ValueUpDown and types UpDownValue1 to UpDownValue3, and the upDown field of the private Row struct, as ValueUpDown*. The implementation reads the edit through edit() and moves the control with value() and setValue(), and the tests step it with stepBy(). The shared control has a different surface: buddy(), position(), setPosition() and step(). So I switch the forward declaration and the four pointer types to UpDownButton. I keep the public member names (UpDownValue1 to 3 and edtValue1 to 3) because the tests reach into them directly. I rename only the calls, not the behaviour. I also drop the old effects-local includes in favour of the ui ones. The soft-glow dialog gets the same treatment.

One edge case: in colour mode the third row is hidden. The edit is now a buddy fetched from the up-down button, not part of it, so hiding UpDownValue3 alone probably leaves the edit on screen. I hide edtValue3 explicitly as well. The tests should pin down four things. Moving a slider updates the up-down position and the edit text. Stepping one up-down copies every row's position into the values, including a stray one. Slider and up-down steps match the existing step sizes. The third row stays fully hidden in colour mode.